When the camera publishing command runs as a system service, it does not talk to the service manager. The manager cannot tell when it is ready, when it is stopping, or whether it has hung. A stuck loop or a camera session that stops making progress goes unnoticed.

Home Assistant discovery also says nothing about what the camera's temperature number means. That unit matters when the user has not declared it.

Wanted: the command reports readiness and shutdown and feeds a watchdog only while it is really making progress. Discovery carries the temperature unit label.

Right now the monitor sets up MQTT, metrics and the camera, then runs Loop() until it ends, and finally closes the camera and calls StopOutputs(). None of this is visible to a service manager. The serve command is getting the same readiness treatment, and I want the two to behave alike: a ServiceNotifier that writes to ctx_.err, with Ready() called once everything is set up, and Stopping() called on the way out.

The watchdog should not be fed just because the process is alive. Its progress callback returns the older of two times. One is a Heartbeat that Loop() beats at the top of each turn, and each turn waits at most kPollInterval. The other is the camera's own progress(), which moves forward on frames, or on searches while the camera is away. Taking the minimum means a hung loop or a stalled session both starve the watchdog. I considered beating from inside the frame callback, but that would report a frozen loop as healthy.

Ready() comes only after setup succeeds, so failure paths never claim readiness. I put Stopping() inside StopOutputs() because the failure path after startup also goes through it, and the service then reports stopping before MQTT sends offline. Member order matters here: working_ and service_ sit after ctx_ and the other dependencies. For discovery, unit_ is read once from the camera through ReadDeclaredUnit and stored. Its label, which is "unit N" when nothing is declared, goes into camera.unit.

Tests should check that readiness is reported after setup and not on an early failure. They should check that Stopping is reported on both exit paths. They should check that progress is the minimum of the two times, so it stalls when either one stalls. They should also check that discovery payloads carry the unit label.